Profile loading errors are shown only in English, even when the user runs the window in Chinese. Every refusal, including the ones that come from reading the file itself, should also have a Chinese reason so the user can understand it in their own language.

ReadProfileFile fails in three places before it reaches ParseProfile. It fails when the stream cannot be opened, and that message includes strerror(errno). It fails when the text grows past MAX_PROFILE_FILE_BYTES while reading. It fails when the stream ends in a bad state. Each of these sets only ParseResult::error. ParseResult is gaining errorZh, and the parser and bounded-JSON layers are being taught to fill it. If these three early exits leave it empty, Error(true) would show a blank message for exactly the faults a user most often meets.

At each exit I set errorZh next to error. For the open failure, I store the strerror text once in a local and use it in both strings. Then the OS reason is read only once and the two languages agree. The oversize message keeps the "profile: " prefix in both languages, matching the convention of leading with a field name that the fuzz target checks for parse faults. The success path still returns ParseProfile(text) unchanged. A test should load a missing file and an oversized file and check that both error and errorZh are non-empty and name the path or limit.